On Linux, screen readers announce a pick list on the record form by the item it currently shows, not by its label. The label is only reachable through a relation, so a user hears "JK/SPIO" where they should hear "FSK". Pick lists should be named by their label, like every other control, and should report their selected item as their value. Clickable links and the tab labels on the form should also be announced as buttons, so users know they can activate them.

Today the test that checks every control is named after its label has a special case for QComboBox. For pick lists it only compares widget.accessibleName() with the label, and it admits that on Linux the accessible interface's Name text is the shown item. All other controls are checked through QAccessibleInterface::text(QAccessible::Name). So the form sets the right name on the widget, but the accessibility interface Qt provides for a combo box on Linux puts the current item in the Name. The proper fix belongs in the application, not in the test. At startup in main, after the shortcut translator is installed, I call a new routine, nameComboBoxesByTheirLabels, from a new comboboxaccessibility header. It probably installs an accessible-interface factory for QComboBox that takes the name from accessibleName() and reports the current text as Value, while the role stays ComboBox. The test setup needs the same hook, so the form tests have to install it too.

The special case in the test goes away, and every control, pick lists included, is checked through text(QAccessible::Name). A new test pins down the split between name and value. It fills the form with filledFormRecord(), then checks that the fsk pick list has role ComboBox, Name "FSK" and Value "JK/SPIO". A second test checks that the link-like and tab-like labels Label23, Label24, cover, coverentfernen, XPHoverLabel4 and XPHoverLabel10 report role Button. How those labels get that role still needs a look, probably through the same factory mechanism.